GetIcoWidth on the menu reports only the icon column. Callers that size or measure item text against a submenu's width therefore think there is more room than there is: the arrow column and the frame are not counted, and such text gets clipped or ellipsized. The width it reports should be the full room an item keeps beside its text.

Right now GetIcoWidth returns kMenuIconWidth alone. The item painter, CMenuElementUI::PaintText, lays the text out from m_rcItem.left plus kMenuIconWidth to m_rcItem.right minus an arrow width, and that arrow width is a local kArrowWidth in the source file. The CMenuUI constructor also hardcodes a border size and inset of 1. So anyone subtracting GetIcoWidth from a submenu's width to judge whether a text fits overestimates the space by the arrow column plus the frame on both sides. The text then ends in an ellipsis even though the check said it fit.

I want the header to own the numbers: an arrow-column width and a frame width next to kMenuIconWidth. GetIcoWidth then returns icon plus arrow plus twice the frame. The constructor's border and inset should use the frame constant, and the painter should use the arrow constant, so the sum can't drift from what is actually drawn. I keep the old accessor name rather than adding a new one, because existing callers probably rely on it.

The layout test should pin GetIcoWidth to kMenuIconWidth + kMenuArrowWidth + 2. It should also keep the popup size expectations, whose border terms come from the frame width.